Several source files don't match the project's formatting style. Examples are a wrapped cast in the Wine path helper, an oddly wrapped FormatMessageW call, an include out of order, an empty loop body split across lines, and a macro whose backslashes aren't aligned. Bring them into line so that running the formatter again gives no diff and later reviews only show real changes.

In pathForOdbcDriver, the Windows branch looks up wine_get_unix_file_name through GetProcAddress on kernel32.dll and casts the result to ToUnix through void*. Today the declaration breaks after the equals sign, so the whole double cast sits on its own continuation line. The formatter prefers to keep `const auto toUnix = reinterpret_cast<ToUnix>(` on the first line and push the inner cast onto the next one. Behaviour doesn't change: the lookup, the null check on toUnix, and the conversion through toNativeSeparators and toStdWString all stay exactly as they are.

I'm not rewriting this by hand. I'll run the formatter over the tree so the sibling files pick up the same style. That covers the FormatMessageW argument wrap in systemError, moving dlfcn.h into sorted order after ctime, collapsing the empty nanosleep loop body onto one line, and the NEXT macro's aligned backslashes. In that macro the formatter also drops the indentation of the statement under `if (!next)`. That is cosmetic, but I should look at it before accepting it. Since nothing is meant to change behaviour, the check is just that everything still builds, on Windows for the Wine path, and that the existing tests still pass.